The command-line `run` log does not say which port it opened or how the open went. The window's log opens with "Trying to open port PATH...   success." (or " error."), and the CLI should open its log the same way, so the two logs read alike. On Windows a bare name like COM7 also has to be opened by its device path (\\.\COM7), and the log should show that path. A port that cannot be opened still exits with status 2, sends nothing, and gives the reason on standard error. The run help should describe the new first line.

Today RunCommand starts the InterruptWatch and then calls channel.OpenPort(options.port) directly. It writes nothing to `out` before the first operation's line. On failure it prints "cannot open port ..." with link::OpenFailureReason to `err` and returns kUsageError. The port dialog's open strings live as private constants in the dialog's file, so the CLI cannot reuse them. There is also nothing here that turns COM7 into its Windows device path. The cause is that these strings belong to the UI.

I want a shared home for them in ports/serial_ports.h: kTryingToOpenPort, kOpenProgressEnd, kOpenError, kOpenSuccess and DevicePath. The dialog, DeviceSession and RunCommand then all use the same text and the same path. I could copy the four literals into the CLI, but the logs would drift apart. In RunCommand I resolve devicePath once. I write the "Trying..." prefix and flush before opening, so a hang or signal during the open leaves the partial line visible. Then I write either the error or the success ending, and pass devicePath to both OpenPort and OpenFailureReason. The standard-error message still names options.port as the user typed it. The exit status on failure stays kUsageError. InterruptWatch is still created before the open.

Every test that compares the whole log now needs the opened line first; a small Opened() helper built from the peer's or simulator's portPath keeps that short. The /nonexistent/port case in UsageErrorsSendNothing probably expects an empty `out`, which no longer holds, so it comes out of that table. It probably deserves its own check of the " error." line plus the reason on standard error. The help text has to describe the new first line. Tests should pin the exact bytes, CR LF included.